This file carries its own decoder for the octal escapes in mount table fields (such as \040 for a space), separate from the project's mount-table support code. Two decoders can drift apart and handle paths with spaces, tabs or backslashes differently. Mount points read from /proc/self/mountinfo should be decoded exactly as the mount table decodes them, with no change in behaviour.

Today findMount reads /proc/self/mountinfo, finds the line whose mount id matches, and takes the mount point from field 4 and the type from the field after the "-" separator. It passes the mount point through a file-local unescapeMountField. That helper turns a backslash followed by three octal digits into one byte. If any of the three characters is not 0–7, it leaves the backslash as is. The project's mount-table support probably already does the same decoding for its own parsing, so the logic exists twice. I'll remove the local copy, include support/MountTable.h, and call its unescape function. That gives one source of truth for escape handling.

I'm keeping findMount's own mountinfo scan rather than routing it through the mount table. The mount table matches mounts by path. A mount id is exact even for bind mounts and for paths reached through symlinks, so the id lookup stays. I'll note this in the comment so nobody later folds it into a path lookup. I still need to check that the shared function decodes the same way as the local one. It should decode only complete three-digit octal escapes and pass any other backslash through. A test should cover a mount point with \040 at the start, middle and end, one with a backslash before non-octal characters, and one with an escape cut short by the end of the field.